A dialog load, its included files and the pictures it names are not tracked as one unit. The chain of included files that stops cycles and caps file count, and the share that decodes each picture once, are kept apart from the load's other counters. Each loader (tab control, panel, menu) also repeats its own cycle and file-limit checks and logging. As a result, a load started from a handler may see the caller's included files or pictures. I want one load to own all of this, so that every loader is refused the same way and separate loads stay separate.

Today the load in progress, held in LoadState, tracks its depth, what it built and parsed, the limits it reached, and the stack of files its scopes named. Two things sit outside it. The first is the include chain: CTabCtrlBase::LoadTabXml asks kit::DialogXmlChain() whether the file's key is already in the chain and whether the budget is spent, writes its own two ERROR lines, and holds an IncludeChain::Scope while it reads the root. The second is the picture share. Each ControlBudget::Scope carries a PictureShare::LoadScope member, and PictureShare::OfLoad answers from that separate state. ControlBudget.h has to include ImageSlot.h just to hold that member.

As far as I can tell, the cause is that this split keeps the limits from behaving as one load. ControlBudget::Apart saves and restores LoadState so that a handler's loads count on their own. The include chain and picture share are not in LoadState, so they probably leak across that boundary. A handler's load could then see the caller's files as a cycle, find the file budget already spent, or decode through the caller's share. The cycle check and refusal text are also copied into every loader that reads an included file, and I expect these copies to drift.

I will move both into LoadState: an IncludeChain for each of two kinds, plus a share pointer and an owned share. Dialog XML read into panels and tab controls form one chain, so a cycle through either kind ends. Menu files form the other chain. A new ControlBudget::Include takes the kind, the name and a reader string. It computes the key through GetXmlFileKey, falling back to the name when there is no kit, and logs "%s %s skipped, it includes itself" or the per-load limit line itself, the latter only on the first refusal in the load. A NULL reader skips the checks for a file that heads its chain. Enter is separate from construction so that a file which cannot be read, or has no root, counts against nothing. The destructor leaves the chain only if the file entered it.

I considered keeping PictureShare::LoadScope and just making Apart save it too. I prefer having the outermost ControlBudget::Scope decide instead. If a picture scope is already open around it, the load uses that share and leaves it in place at the end. Otherwise the load makes its own share and drops it when the scope closes. PictureScope replaces LoadScope for readers working outside every load, such as combo boxes and tabs a program inserts. Inside a load it does nothing, and its destructor clears the share only when it made it. PictureShareLoan moves into this header and builds on PictureScope. The m_load member is built before the constructor body reads ControlBudget::Pictures(), as every member is built before the body runs. ImageSlot.h loses OfLoad, LoadScope and the loan, and the header only forward-declares PictureShare.

The other changes follow from this. The tab control switches to Include, PictureScope and ControlBudget::Pictures(), and ControlBudget.cpp includes ImageSlot.h. Panels, menus and the combo box probably hold the same patterns and still need a look. The header comment should describe what the load owns.

Tests should check the following:
- A tab or panel file that includes itself, under a different spelling, is refused with the "includes itself" line.
- The file-limit line appears once per load.
- A picture named twice in one load is decoded once.
- A share made by a picture scope survives a load opened inside it.
- A load run from a handler under Apart neither sees the caller's chain nor reuses its share.